Players have no way to save or reload the current moment with a single key. They must open the menu and choose a numbered slot. We want F5 to save to a dedicated quick slot and F9 to load it. The quick save should show in the load list after the automatic save, and it should never be offered as a numbered save target.

Today kSaveSlots lists "auto" and then "1" through "9", ten slots in all. saveFileName maps "auto" to auto.save and each digit from 1 to 9 to slotN.save. Any other name gets an empty string. The save-slot tests hard-code that shape. The slot-name case table has no "quick" entry. The damaged-slot test asserts that listSaves returns exactly 10u entries. Once "quick" joins kSaveSlots between "auto" and "1", saveFileName must map it to quick.save. listSaves will then return one more entry, so the literal 10 would break.

I'll add a {"quick", "quick.save"} case to the names test next to "auto". I'll keep the rejections of "0", "10", "", "../1" and "slot1" so that a non-slot still maps to empty. In the damaged-slot test, I'll compare against std::size(kSaveSlots) instead of a fresh literal, so it follows the slot list if it grows again. The menu side probably needs to keep "quick" out of the save page. The menu tests should pin that down, along with the F5/F9 behaviour.